When saving the electronic-invoicing settings with a missing prefix, a non-numeric initial invoice or a non-numeric final invoice, an error message appears. The keyboard focus stays wherever it was, though. The user then has to find and click the offending field. After the message, focus should land on the field that was refused.

Today the save handler for the electronic-invoicing page reads txtPrefijoFE, txtFInicialFE and txtFFinalFE. It checks them in order and, on the first failure, returns the result of w.ui().message with an error icon. That is all it does. The model has no way to ask the view to move focus, so the user gets the warning but has to locate the field by hand. I am adding a focus(name) call on the window model. It records the name so a test can read it back, and it calls an on_focus callback that the Qt window sets up in its constructor and clears in its destructor. The window looks the name up in its widget map and ignores names it doesn't know.

In the handler I use a small local lambda that shows the message and then focuses the named field. The three early returns stay one line each, and each message stays paired with its own field. The message comes first and the focus second, so after the dialog closes, focus ends up in the field. The texts and their order do not change. A test should check that the refused initial-invoice case reports the same error line and icon and that focused() returns txtFInicialFE.